A CCControlButton read from a record holds its titles until the record ends, so each state's title renders only once. The finished button, though, does not always match the one its setters would build when applied in the record's order. Its size, label anchor and position, backgrounds, font sizes and colours can differ. This shows most when a preferred size, background, label anchor, content size or an "enabled" change comes in the record, or when the records are not in the editor's order. The button should end exactly as setters in record order make it, whatever the order, and still render each title once in the editor's order.

Right now parseProperties collects titles into HeldTitles and, when the record ends, setHeldTitles calls setTitleForState for each one in turn. Then it gives every label made during the hold the title its state now shows. Every other record is applied straight away. So whenever something lays the button out during the hold (a preferred size, a background or colour of the shown state, a font), that layout measures a label with no text. The later setTitleForState of the shown state then lays the button out again with the final properties. A content size or label anchor read after the last real layout gets overwritten by those late layouts. A label the layout switched in ends up with the button's anchor and not the one it came in with. An "enabled" record changes the shown state during the hold, so the late titles are laid out in a state the record never laid them out in.

The real need is to replay what the record order would have done, not just hold titles. I have to know whether a record lays the button out, only changes what the next layout measures, or does neither. I'll sort the handlers into Effect kinds. Title colour and background lay the button out for the shown state and are measured for the others. A font lays it out for the shown state, is measured when it replaces the normal label the button shows, and otherwise does nothing. Font size is measured only when its label is the one shown. The label anchor and contentSize are measured, and preferedSize lays it out. Measured records that come after a layout during the hold must wait in a queue. They run either before the next record that lays the button out, or at the end of the hold. They run after the titles are in place and the button is laid out once more, as the last layout would have been. A waiting background keeps a CCSpriteFrame alive, so Held retains it and releases it in its destructor.

At the end of the hold I'll stop calling setTitleForState, because a call for the shown state lays the button out. Instead the titles go straight into the title dispatch table. First come those the last layout would have found, which is the count recorded when it happened. Then the button is laid out again once, keeping the label's current anchor. Then the rest of the titles go in, and the queue runs. A held title of the shown state counts as a layout, since setting it as read would have laid the button out. Labels made meanwhile get the last title read for their state, or the normal state's title when the state has none, because that is probably what the button falls back to.

Some records have to end the hold early. A title after a font is outside the editor's order, so the held titles are set and that title is applied as read. When "enabled" comes after a layout, a font, or any title, the held titles are set before the state changes, so the layouts in the old state stay as they were. When the shown non-normal state stops sharing the normal state's label or background, and no waiting record replaces that normal one, the button keeps the layout it was last given, so the hold ends there too. "selected" counts as a layout: it flushes the queue and records the titles laid out.

Budget checks stay the same in spirit. Each title still checks hasCostLeftForText before it renders, and each background frame still takes its slicing budget. The font, size and background checks now run inside the deferred closures, so deferring does not skip them. A title that fails its check stops the end of the hold, as before.

A test should build one button from records in several orders and build another by calling the setters in the same order, then compare the two. Titles, fonts, sizes, colours, labels, backgrounds, anchors, positions and the content size should all match. The orders should include the editor's order with "enabled" false, and cases where a font or size record comes with no later layout. In the editor's order it should also confirm that each title renders once.